Drawing code and the toolkit-free card rules both reach colours and catalog types through bare names. Those names resolve only because something else happens to be in scope. The palette is also split awkwardly: the only palette header holds plain 0xRRGGBB values, while the packed colours and the conversion the drawing code uses live somewhere else. I want the palette reorganised so that drawing code gets the packed colours and the conversion from the palette itself, and rules and their tests can still name the hex values without pulling in the toolkit. Every use should name its namespace explicitly, so nothing breaks when scope changes.

In the card drawing code, `colour` calls a bare `rgb`. The row action and the tile action pass a bare `kTransparent` as their base colour, and the entry state checks compare against a bare `EntryState`. The channel pill paints its fill, border and text through `rgb` on the chip's hex values. None of these names is qualified, and the palette header the rules include is purely hex. So the packed-colour helpers and the unqualified enum probably reach this file through a broader using-declaration or a header that pulls them in by side effect. The card rules file and the catalog tests rely on the same unqualified `EntryState` and `InstalledApp`.

I want a clean split. A toolkit-free header keeps the hex constants under `palette::hex`, and the card rules include it so they stay testable without imgui. The palette header proper then includes imgui and the rules header. It provides `palette::rgb`, which packs 0xRRGGBB into the toolkit's layout by swapping red and blue and forcing alpha to 0xFF. It also provides `palette::kTransparent` as zero and one packed constant per hex colour. With that in place, every call site names `palette::rgb`, `palette::kTransparent` and `catalog::EntryState` directly instead of relying on whatever is in scope.

I could leave a using-declaration in this file and keep the bare names. I prefer qualifying at each use. The file already writes `palette::hover`, `palette::accent` and `palette::divider` qualified, so bare `rgb` next to them reads as if it came from a different place. Explicit names also stop the drawing code from breaking again when a header's includes shift. The cost is a little more width on the pill's `AddText` line, which I can accept.

A few edges need care. The modal dim cannot go through `rgb` unchanged, because `rgb` forces alpha opaque. It has to keep the alpha byte from its 0xAARRGGBB source, so that constant combines `rgb`'s colour bytes with the original alpha. `kTransparent` must stay exactly zero, because the flat action treats it as "no base fill" on tiles and on non-installable rows. Elsewhere, `main_action` in the card rules switches over `catalog::EntryState` in two places, and the catalog test's `record` and `build` helpers plus its case table need the qualified `installed_app::InstalledApp` and `catalog::EntryState`. Other files that used the bare names probably need the same treatment, and I still need to check the theme and any other users of the old hex header.

For tests, I want `palette::rgb` pinned on a value whose channel bytes all differ, so a red/blue swap or a dropped alpha shows up. I also want `kTransparent` checked as zero and `modal_dim`'s alpha checked as preserved. The card rules' `main_action` cases and the catalog state cases should pass unchanged apart from the qualified names. The card rules target should build without imgui on its include path, which shows the rules stayed free of the toolkit.